The ellipsoid lookup tables (ids, names and axis data) can be read by code in other translation units while the program is still starting up. If that happens before this file's globals are initialized, the reader sees empty tables. The tables should be guaranteed ready before any other initialization code runs.

Today GeoEllipsoidId, GeoEllipsoidName and GeoEllipsoidData are plain const namespace-scope arrays, each built by calling EllipsoidColumn with a lambda that pulls fields from TEllipsoidRow: one field for the id and name tables, and both r.a and r.b for the axis data. Nothing in the declaration forces that to happen at compile time. A compiler may still evaluate it statically, but the language does not require it, so the tables can end up dynamically initialized. Another unit's static initializer that reads them then runs into the static initialization order problem, with unspecified ordering between units.

Marking each table constinit makes the compiler enforce constant initialization, and the build fails if it cannot guarantee it. That is better than a function-local static accessor, which would change how every caller reaches the tables. It relies on EllipsoidColumn and the lambdas being constexpr-evaluable, and on the TEllipsoidRow source being usable in constant expressions, including constructing TGeoEllAxes from r.a and r.b. I still need to check those. I also want a short comment explaining why. The main test is that the build succeeds. A runtime check that a static initializer in another unit reads correct values would also help.